Two caches key their entries by a vault's UUID and content version: the item-overview list in the items API and the active-item count in the vaults store. Each one carries its own map, mutex, eviction of the vault's older versions, and size bound. This duplicates subtle logic, and the two copies can drift apart. I want both to share one cache that is bounded by a per-entry cost, with behaviour unchanged. Entries should still stay valid as long as the content version is unchanged, and the byte bound for overviews and the count bound for item counts should stay the same.

Today the items API has a private OverviewCache class. It holds a mutex and a map from (vault UUID, content version) to a shared string of item JSON. Keep first erases every entry for that vault. If adding the new string would push the byte total past 64 MiB, it clears the whole map, then stores the entry. ActiveItemCount in the vaults store does the same thing inline with static locals. It erases the vault's old entries, and it clears once the map reaches 100000 entries. Both rely on the same invariant: every item write raises the vault's content version in the same transaction, so a key of (uuid, version) never goes stale.

I plan to move this into one template, store::ByContentVersion<V>, in its own header. It takes a budget at construction. Find returns an optional<V>. Keep takes a value and a cost, and each call site says what the cost means. Overviews pass items->size() against a budget of 64 << 20 bytes. Counts pass 1 against 100000, so the budget counts entries. One type with a cost parameter fits both call sites better than a template on a size policy. The two existing eviction rules differ only in what they count.

On the overview side, Find now returns optional<shared_ptr>. I take value_or(nullptr) so the existing null check still drives the miss path. A cached pointer is never null, so nothing is lost by folding "absent" and "null" together. The <map> and <mutex> includes go away there and in the vaults file. The long comment about staleness should live once, next to the class, and each call site should refer to it. For the count, I keep only when the query succeeded and return n either way, which matches the old early return on error.

There is one edge to get right. The old overview check tested whether bytes_ + size > kMaxBytes. The old count check tested size >= kMaxKeptCounts before inserting. With cost 1 and a budget of 100000, "total + 1 > 100000" is the same test as "size >= 100000". So the shared rule is: clear when total + cost exceeds the budget. Erasing the vault's older entries must also reduce the running total. The old overview class never subtracted, which let bytes_ drift upward; I'll make the shared version track it properly. An entry bigger than the whole budget still gets stored after a clear, as before.

Tests should cover several cases. A hit should require the same version. Keeping a newer version should evict the older one and release its cost. The whole cache should clear exactly when the budget would be exceeded, with cost 1 matching the old 100000-entry cutoff. Concurrent Find and Keep should stay consistent under the lock.